A profile save with a zero byte in the middle is probably read only up to that byte today, so whatever follows is silently dropped and the save is accepted. Such a save should be refused, like an unterminated one, and the test seeds should expect that.

The seed program writes scrambled profile fixtures with ScrambledSave. One of them is the normal progress text followed by a zero byte and an opening "cards {" that is never closed. Its name, "zero_cut", records the current expectation that loading cuts the text at the zero and keeps the part before it. Another seed, "unterminated_refused", already uses a suffix meaning the loader must turn the file down. I want the zero-byte case to behave the same way, so I rename it "zero_byte_refused" and change the loader to match. I do not keep the cut: it hides a damaged file and drops a half-written section without any sign, and the bytes after the zero are exactly the kind of unterminated tail that is already refused.

The loader still needs a look to confirm that it rejects any embedded zero instead of stopping at it. Any test or script that opens "zero_cut" by name has to move to the new name. The test should check that "zero_byte_refused" fails to load and leaves the record as it was, that "progress" still loads fully, and that "empty" and "unterminated_refused" keep their current outcomes.